When a user with a very large study log (many megabytes) logs in, the program reads the log for a long while. During that time nothing is shown and the program looks frozen. The round splash should come back during that reading, with a line saying how far along it is ("正在读取学习记录……42%"). It should go away once the console appears.

Right now Shell::LoadIconForm calls study_->Load() straight after starting the reminders. A long read there blocks the event loop, and nothing on screen says what is happening. StudySession already reports to the shell through a callback, SetDueShown. I'll give it a second callback of the same kind for the reading progress, and wire it in the Shell constructor to the welcome form's ShowProgress. That keeps StudySession free of any dependency on the splash widget. Progress only reaches the callback once the reading has gone on for a moment, so short logs never bring the splash back. After Load returns, I hide the splash if it was shown for progress, meaning its ProgressText is not empty. I also guard against welcome_ being null. Showing the splash again must not restart its two-second timer, so the welcome form needs to remember that it has already been timed.

Since the event loop is blocked, the form has to repaint at once rather than wait for a paint event. The test should write a study log of about a hundred megabytes and poll the splash with a timer. It should check three things: at least two distinct progress texts appear, each starts with the reading prefix and ends with '%', and the splash is hidden once the console is visible. It should also check that the log still loads correctly, with one word due.